The main window, and the waterfall and DGPS windows too, can't be made smaller than their contents. On a small or low-resolution screen the bottom controls get cut off or push the window past the screen edge. A long status message widens the window too. A saved window size from another screen can come back wrong.

Each window should open at a sensible size, restore its last geometry sensibly, and shrink without losing access to anything. The waterfall levels shown after loading a recording should match the levels measured from it, unless the user has pinned or typed their own.

Today the constructor forces the main window to 1280 by 800 with resize(). readPreferences() then calls restoreGeometry() with whatever bytes sit under kFrameKey. The playback controls block goes straight into the central column below the splitter. The first row of that block holds selectionPanel and fileRunPanel side by side, then a stretch. The status bar's left field is a plain QLabel. So the window's minimum width is whatever that row of controls needs. A QLabel's size hint also grows with its text, so one long status line can force the window wider. A stored frame from a larger monitor is restored as is, and the hard-coded size applies no matter what screen the window opens on.

I want one shared helper that restores a saved frame or falls back to a default size, probably fitting either to the available screen. I will use it here with kFrameKey and 1280 by 800, and in the waterfall and DGPS windows with their own keys and defaults. The fixed resize() calls go away. Each status field becomes a label that elides its text instead of demanding width.

For the controls I considered wrapping them onto more rows, but their layout is fixed and wrapping would change the window's height unpredictably. I'll put them in a frameless, widget-resizable QScrollArea named controlsStrip instead. It has no vertical scrollbar and shows a horizontal one only when needed. I fix its height at the controls' minimumSizeHint height plus the horizontal scrollbar's height. That way the bar never covers the controls when it appears, and the strip never takes splitter space it doesn't need. fileRunPanel is better in the side column under the waterfall settings, so it leaves the first row. MainSidePanel's constructor then takes it as a third widget and adds it after waterfallSettings.

For the levels, I'll add a followMeasuredLevels_ flag. loadRecording() sets it to the opposite of waterfallSettings->levelsPinned() just before drawing. I connect WaterfallArea::levelsMeasured, whose handler does nothing unless the flag is set. When it is set, the handler pushes minDb and maxDb into the settings panel with setDbRange and applies them with setLevels(maxDb, minDb). That argument order matches the existing calls. applyTypedLevels() clears the flag after validation succeeds, so a measurement that arrives late never overwrites what the user just typed. If the typed values are invalid, the flag stays as it was. The auto-levels path is untouched.

Other pieces follow. The header needs the flag declared, with a starting value of false so nothing is followed before a load. WaterfallArea has to emit levelsMeasured once it has measured a picture, which still needs checking. The waterfall window gets a similar rule: editing its min or max dB fields stops levels being taken from the picture. The DGPS window sizes table columns to their contents and puts the City and Country text in tool tips, so it stays narrow too.

Tests should check several things. The main window's minimum width stays small no matter how wide the controls are, and controlsStrip shows a horizontal scrollbar when narrowed. Setting a very long status does not raise the minimum width. fileRunPanel now lives inside the side panel. After a load with levels not pinned, a levelsMeasured emission updates both the settings range and the drawn levels. With levels pinned, or after typing valid levels, the same emission changes nothing. A missing saved frame should give the default size.